Recognition gives one undivided draft, with no idea of who is speaking. With interviews and meetings, the typist has to split turns and add speaker labels by hand. They want to point at speaker segmentation and embedding models, and to fix the number of speakers or let it be found automatically. They want the draft cut at each speaker's turn.

Today the header's RecognitionSettings holds only modelFolder and threads, read from the "识别" section under "moxing" and "xiancheng". StoredRecognitionValues carries just those two optional strings. The job would need a request holding speaker model paths and a speaker count. The settings have nowhere to keep the two model folders or the count the dialog would show. So I extend both structs with segmentationModel, embeddingModel and speakers. speakers defaults to 0, meaning automatic. I also add kMostSpeakers (20), which bounds both the dialog's spin box and the validation when reading.

I give the new optional members explicit {} initialisers. Existing aggregate initialisations that list only the first two fields then stay valid without missing-initialiser warnings. The defaulted operator== picks up the new fields, so a change to speakers alone is seen as a change. The reader trims the folder strings. It reports a non-whole number, or one outside 0 to kMostSpeakers, and keeps the default in that case. Tests should pin the round trip through storedValuesOf, the bounds at 0 and 20, the rejection of -1 and 21, and an absent key leaving speakers at 0.